Brace placement is inconsistent across the codebase. Function bodies open their brace on a separate line, while other code uses different conventions. Include ordering and long-line wrapping also vary. The wanted outcome is one uniform formatting style in every source file, so that reviews show only real changes.

In this file, store, storeOne and main each put the opening brace of the function body on its own line. The sibling sources being reformatted do the same thing, and they also wrap long lines unevenly and order includes loosely. I want to apply one mechanical style everywhere. That probably means a formatter configuration, which still needs a look, that attaches function braces to the signature, sorts includes and wraps at a fixed column. I am not hand-editing a few spots. A hand pass would drift again, and a single rule keeps future reviews clean.

Here the change is purely cosmetic. The multi-line signature of store keeps its parameter layout, and the brace simply moves onto the last parameter line. No logic, names or behaviour change. The test is that the project builds and existing tests pass unchanged. Running the formatter again should produce no further edits.